Desktop notifications from Morvanex arrive with no icon and no desktop entry, so the notification service cannot show who sent them. It falls back to its generic look instead of the app's own icon. Notifications should name the installed "morvanex" icon and desktop entry so users can see at a glance where they came from.

The notifier's Notify call now passes an empty string as the icon and an empty hints map. The notification service therefore has nothing that ties the message to the installed application. I plan to pass the installed icon name as the app icon, and the same name as the "desktop-entry" hint, which the spec defines for this purpose. A service that finds neither, as in a run from the build folder, shows its own default, so nothing breaks there. The app name "Morvanex", the replaces id of 0, the body escaping and the -1 timeout all stay as they are.

The test here needs to catch the new arguments. Right now the fake service's Notify ignores the icon parameter and the hints map, and its Post record has no place to keep them. I'll add icon and desktopEntry fields to Post. Notify will store the icon and read "desktop-entry" from the hints map as a string. The existing test will then assert that both equal "morvanex", next to the checks on body, replaces and timeout. That ties the notifier to the same icon name the autostart entry writes.